Updating several devices that report the same serial number at the same time can make their firmware backups collide. Each backup is named from a prefix and a UTC timestamp to the second. Two updates that start together can both see the name as free and then write over each other's file, which loses one device's backup. Each device needs its own backup file even when the updates run at once. The SHA-256 line in the log should also stay the same so that a per-device update report can show it.

Right now `FirmwareBackup::write` builds the path from `where`, `prefix` and the stamp. It tries `QFile::exists` in a loop and adds `-2`, `-3` and so on to the name until no file has it. Only after that does it open a `QSaveFile` on the chosen path. Between the exists check and the commit, a second process with the same prefix and stamp can pick the same name, and the last commit wins. Putting the exists check earlier cannot close that gap. What helps is to claim the name atomically. So I open a plain `QFile` with `WriteOnly | NewOnly`, which fails if the file is already there. If that open fails and the file still does not exist, the failure is real, such as permissions or a missing folder, so I report `errorString` and stop instead of looping forever. After claiming the name, `QSaveFile` still writes the bytes and renames them onto the path it holds. If that write fails, the empty placeholder has to be removed so no empty .dfu is left for a user to pick.

The log text "SHA-256 of the backup: " moves into a shared `HashPrefix` constant. The multi-device update path can then probably find that line in each device's output and report it; that caller still needs checking. Tests should cover two writes in the same second getting distinct names ending `-2`, an unwritable folder returning false with an error, and the placeholder being gone after a failed write.